The plugin window has no preset bar or bank browser yet. There is no way to see which preset is loaded, step through presets, open the bank, or tell that the sound differs from what was loaded. The window should show a preset bar with the current name and a modified mark, open a browser over the face, and remember the shown name per A/B slot across window reopenings.

Right now the editor header holds two placeholder members, browser and bar, typed as plain juce::Component and never created. Comments in the constructor, destructor and updateModifiedMark stand where the bar's work should go. The header also declares a free tooltipsEnabled() hook that the editor's source file defines as a function-local static. The browser needs that hook too, so I want it declared in its own header under ui/controls and not pulled in through the editor. The editor includes that header instead, and its definition probably moves with it. I type the members as KVBankBrowser and KVBankBar so the constructor can wire onStep, onOpenBrowser, onPresetLoaded, onPresetRenamed and onStatus without casts.

The browser starts hidden as a child component over the face, and the bar is visible. The starting name comes from the current A/B slot's stored name, with currentSlot clamped to 0..1. If that name is empty it falls back to the view's loaded preset name. When a preset loads, I refresh the reference values, store them into the slot, and clear the mark. The destructor writes the bar's name back into the slot. updateModifiedMark compares referenceValues against the raw values and skips ids this build lacks. Tests should pin down name restoration after reopening the window, the mark clearing on load, and unknown ids being ignored.